The dialog and media types still carry a leftover style of naming: a T prefix and a "Form" suffix (TSoundFile, TPropertiesForm, TAboutForm, TSettingsForm), and their headers are named to match. This clashes with the rest of the codebase, where names are plain (MainWindow, PlayerPane). Rename these types and their headers so that they follow the project's convention. Behaviour must stay exactly as it is. This makes the GUI and media code consistent and easier to search.

In this file, MainWindow shows a sound file's tags and the about box through types that still use the old naming. ShowFileProperties builds a media::TSoundFile and falls back to a null pointer if reading fails. ShowProperties warns with the "NoProperties" catalogue message when there is no file or no tag. Otherwise it hands the file to a TPropertiesForm taken from propertiesForm_. AboutBtnClick runs a TAboutForm modally. None of this logic needs to change. Only the type names and the two dialog includes move to SoundFile, PropertiesDialog, AboutBox, about_box.h and properties_dialog.h.

This is a pure rename, so I keep the member names (propertiesForm_, aboutForm_) and the setters such as SetPropertiesForm as they are. Renaming those too would spread the change into every caller for no gain. The object names passed to SetUpFixedDialog, like "PropertiesForm", should also stay, because the language catalogue probably keys its texts on them. Everything that names the old types has to follow in the same step: the forward declarations and FormOnDemand members in the main window header, the Windows struct and factories in program.cpp, the dialog sources themselves, and the tests. I should also grep for any remaining T-prefixed mentions. The existing tests are the check. The dialog-fit test across languages and the properties dialog test opened from both panes should pass unchanged apart from the names, which shows that behaviour is untouched.